When the spin edit on a toggle's row holds text that is not a number, switching the toggle still writes a number into the game. A state row whose steps write the row's spin value puts in whatever value the spin yields, and Fast Run (1075) takes that value as its run speed. The user then gets a value they never typed. Instead, a switch that needs the spin's number should change nothing and report that it cannot apply while the text is not a number. Rows that do not use the spin should behave as they do today.

Today ToggleCall::ownSpin hands back a plain std::int32_t taken from the spin's valueInRange(). The WriteSpin step in perform casts that to std::uint32_t and puts it through putValue. switchToggle for a StateRow runs every step of the chosen direction and asks call.result whether the row now reads on. takeRunSpeed, the beforeOn step of row 1075, casts ownSpin straight to float. Nothing can tell "the user typed 0" apart from "the text is no number", so garbage text becomes a real write into the game.

ownSpin is changing to return std::optional<std::int32_t>, along with the other spin readers, so this file has to decide what to do with an empty value. I don't want a half-applied switch, where the first steps run and the WriteSpin step is then skipped. So switchToggle checks first whether any step in the direction it is about to run (row.on or row.off, by nowOn) is a WriteSpin. If one is and ownSpin is empty, it returns trCannotApply before any step runs. std::ranges::any_of with a holds_alternative test does this, which needs <algorithm>. perform still guards its WriteSpin branch and writes only when a value exists. That keeps perform from dereferencing an empty optional even if something calls it outside switchToggle. Because the early return comes before the trainerFlag update, the flag stays as it was.

For Fast Run I give the trainer row an applies condition that is true only when ownSpin has a value. Then the row's machinery refuses the switch instead of takeRunSpeed deciding on its own. I still need to check that TrainerRow's applies is consulted before beforeOn runs, and that it maps to trCannotApply. takeRunSpeed then uses value_or(0) only so that it compiles without dereferencing. With the guard in place, the 0 should never be used in practice. Substituting a default like 0 for a bad entry would be wrong: that is exactly the silent invented value this change is meant to stop.

Tests should cover these cases. A state row whose on-steps include WriteSpin returns trCannotApply and leaves game memory unchanged when the spin text is not a number. The same row with a valid number writes that number, and a trainerFlag attached to it is left alone when the switch is refused. A row with no WriteSpin step switches normally whatever the spin holds. Fast Run refuses to switch on with bad text and leaves runSpeed as it was.